If Alt+F4 lands on the main window just as an operation's dialog or message box is opening, the window is already disabled but the dialog does not yet have the keyboard. The close request is then silently lost. Once the user dismisses the dialog, the program keeps running as if Alt+F4 had never been pressed. A close asked at that moment should be kept and carried out after the dialog has gone, so the program ends.

Right now CMainFrame::OnSysCommand only does its own work for SC_MINIMIZE, where it remembers pane focus. Every other command, SC_CLOSE included, goes straight to CTKPFrameWnd::OnSysCommand. When a modal dialog of an operation is up, the frame is disabled. A WM_SYSCOMMAND SC_CLOSE that reaches it in the gap before the dialog takes the keyboard goes to a disabled window, and the system's default handling drops it. Nothing records that the user asked to close.

My fix is to catch SC_CLOSE in OnSysCommand while !IsWindowEnabled(), set a m_bCloseAsked member, and return. I also add an ON_WM_ENABLE handler: when the frame is enabled again and the flag is set, it clears the flag and posts WM_SYSCOMMAND SC_CLOSE to itself. Posting rather than closing inline means the close runs after the re-enable has finished, through the normal close path with whatever checks OnClose already does. Hooking each dialog would not be enough, because any modal box can cause this. The enable transition is the one point they all share. The flag still has to be declared in the header and set to false initially. Asking a second close before the first is answered just leaves the flag set, which is harmless. If the window is disabled and enabled several times, the close fires on the first enable.

The test opens partition properties and waits for the dialog and for the frame to be disabled. It then sends SC_CLOSE the way Alt+F4's default handling would. It checks that the dialog and frame both survive, cancels the dialog, and expects the process to exit with code 0.